When a split-meridian torus is cut by a plane tilted almost to where it touches the tube twice, the cap cut does not close the cut as one place. The loops along the seam run slightly off the plane, beyond the clip's tolerance. Points that coincide there should count as one place so the cut closes once.

FindLoopsOnPlane collects the walks, joins points that lie within tolerance of the plane, and has choose() pick the loops by their own size. After that it goes straight to RemoveSideFacesFlatOnTheCut. The loops picked this way can run along the seam farther from the plane than the points that were joined. On a tilted torus built from SplitMeridianTorusSoup, that distance is within 1% of the loop's size but outside the clip tolerance. The seam's two sides there are never merged, so ClosesOnce fails. Widening the plane tolerance everywhere would also merge points that really are separate. Instead, once the loops are chosen, I gather the live included vertices on those walks and hand them to JoinAtOnePlace with the same place. If anything joins, I rebuild face-face adjacency and run collect and choose again before the flat-face removal.

The test pins this case down. It uses a 32×16 split-meridian torus with a box, and a plane tilted close to the double-tangent one, given as exact float coefficients so it stays inside that narrow band. Flat cuts of the other tori should still close once, as before.